Several helper methods in the attribute test fixture are written as single lines that run past the project's line-length limit. They should be wrapped to match the formatting style used elsewhere in the tests, so the suite stays uniformly formatted and formatter checks stay clean.

In AttrTestRun, the helpers output and table are one-liners. Their bodies join corvane::sdts::g_run_dir with a name, and call corvane::test::read_dbf on output(name). Both run well past the column limit that the rest of the test code seems to follow. The neighbouring logged helper already puts its body on its own line. The conversion tests are getting the same treatment, with long EXPECT lines wrapped. So this is a formatting pass, probably with the project's formatter, and not a change in behaviour.

I'll expand output and table into multi-line bodies with identical statements. input stays a one-liner because it fits. There are no edge cases because no logic changes: the same path join and the same DBF read happen. No new test is needed. The existing attribute tests should still compile and pass unchanged, which is the only check that matters here.